The "run this only if the previous command succeeded" queue behaviour is written as the bare number 0x0101, OR-ed with QF_ALWAYS or spelled out as 0x10101. Give it a proper name so readers and tests can see what the offset request does.

Today the Kelt request builders mark the offset read and the offset write with QF_ALWAYS | 0x0101. The offset request must run only when the parameter command pushed before it succeeds, and be skipped otherwise. The test hard-codes the merged value 0x10101. Nothing in the queue header explains 0x0101, unlike its neighbours QF_ALWAYS, QF_BACKGROUND and QF_DROP. So anyone reading keltReadRequests, keltWriteRequests or the test has to guess what the number means. I'll add a named constant next to the other flags, with the same value 0x0101 so behaviour doesn't change. Its comment will say it goes together with QF_ALWAYS, because the request is pushed behind the command it depends on.

In the offset test, I'll replace 0x10101 with QF_ALWAYS | QF_AFTER_SUCCESS. That gives the same value, so the test should still show two things. After a successful KELT_READ_2 the offset exchange runs. In silent mode the read reports word 0 with "Прибор не отвечает", and the offset that follows is handled as skipped. The same header also turns QueueMessage into an enum class, with a typed notifier and notify(). Callers that pass plain ints, or post these messages as window messages, probably need a look.